The measurer writes its outputs (the "Save as" result file and the time and frequency pictures) even when the run did not go as asked. The result file is saved right after Subtract, even if an error dialog came up or an earlier step failed. A picture is written straight to its target path, so a failed or partial write can clobber a good file that was already there. The wanted outcome is that outputs appear only from a clean run. Otherwise nothing is written, any file already there stays untouched, and the user is told which files were not written and why.

Right now `runMeasurement` starts the program, applies settings, and runs the passes. If every pass was analysed, it calls `workCapturedCurve` and then `drawPictures`. `workCapturedCurve` does Capture Current or Read From, then Subtract. It puts the view back and then types `saveFile` into `kFileNameEdit` and clicks `kSaveAs`, checking only that `saveFile` is not empty. So if the subtract raised an error dialog, the file still gets saved. A curve that was never subtracted then silently replaces whatever the user had before. `drawPictures` calls `backends.savePicture` with the real target path, so a failure partway through leaves a broken picture where a good one used to be.

I want a single rule for every output. It gets written only if no error dialog was shown and `outcome.failures` is still empty when it is time to write. If that does not hold, nothing is written and no existing file is replaced. This rule covers more than the full-pass branch. When the passes stall, the run stops early or the program never starts, and the user who asked for outputs should hear explicitly that none were written. Right now they simply get nothing, with no message. So the output step moves out of the `count.analysed == options.passes` branch to after the whole run. I keep `started` in a variable so I can check it there. When outputs were asked for but are not allowed, I add one failure that names every path: "nothing was written (…): the run did not go as asked".

I split the save out of `workCapturedCurve`, so that function only does the capture and subtract work and its comment no longer mentions Save as. A new `writeOutputs` does the Save as click and then the pictures. The check lives in `outputsMayBeWritten(dialogs, failures)`, built on the existing `errorsShown`, so the rule sits in one named place. `outputsAsked` gathers the non-empty paths among `saveFile`, `timePng` and `freqPng`, both for the early-out and for the message.

For the pictures, I write to a temporary file beside the target and rename it over the target only on success. That is what `FileReplacement` from `storage/file_replacement.h` provides, with `ready()`, `temporaryPath()` and `commit()`. A failure in any of the three steps gives the same "could not be written" message. I still need to check that `FileReplacement` removes its temporary file when `commit()` is not reached. For the result file I rely on the program's own Save as. The comment assumes it already writes beside the target and renames, and that needs a check. I could have added a guard around the click instead, but doing it the same way the panel does keeps the measurer honest about what the user would get.

There are edge cases. If there are no outputs, no failure is added, so runs that ask for nothing behave as before. In the stalled case, the stall failure comes first and then the "nothing was written" failure. If the pass count falls short without a stall, there is no stall message, but `failures` is still empty and no dialog may have been shown. I need to decide whether the outputs should be blocked there too. As written they would not be, so this needs a look. A failure pushed during the Save as click, via `PanelUser`, still lands in `failures` after the check has already passed, which is fine.

Tests should pin down four things. A Subtract that raises an error dialog leaves an existing save file and existing pictures byte-identical, and the failure text lists every asked path. A stalled run reports both failures and writes nothing. A picture backend returning nonzero leaves the old picture intact and leaves no stray temporary file. A clean run writes all three outputs.